Several source files, including the media metadata code, have lines wider than the project now wants. The long function signatures, the ffprobe JSON lookup and the ffmpeg argument lists run past the narrower column limit. That makes side-by-side review and reading on small screens awkward, and the files do not match the formatter's expected output. I want this file, and the others touched by the same rule, rewrapped to the narrower width. There must be no change in behaviour: the same tags are read and the same ffmpeg arguments are built in the same order.

Right now `mediaTable` packs all six fields onto two wide lines. `containerTags` chains `fromJson(...).object().value("format").toObject().value("tags").toObject()` on one long line and wraps its `tags.insert` ternary awkwardly. The `mediaArgs` signature puts `bool strip` on an over-long line. The strip branch's `QStringList` is split at a point the formatter no longer picks. None of this is wrong, but it breaks the narrower limit. The other files have the same problem: the image tests, the `writeFile` declaration and definition, the video argument builder and the Exiv2 keyword code.

I'd rather run the formatter over the whole tree with the narrower limit than hand-wrap a few lines. Doing it by hand would leave the code inconsistent and would drift again on the next formatting pass. That means accepting some of the tool's choices. It will align the strip argument list into columns, break the JSON chain into one call per line, and split `args << "-movflags" << "+faststart"` in a way that looks odd but is harmless.

The risk is only that content changes while moving text around. For the strip branch I check that the twelve tokens stay in the same order: `-map 0:V? -map 0:a? -c copy -map_metadata -1 -map_chapters -1 -fflags +bitexact`. In the video builder I also check that the `libx265` option pairs keep their key-value order. No test needs to change. The existing metadata engine tests and the self-test checks, such as `checkAudio` and `checkImageEdit`, should pass untouched. A clean rerun of the formatter that produces no further edits confirms the tree matches the new settings.